Today the diagnostics export hands the user's chosen destination path straight to the exporter process, which writes the archive there directly. If the exporter fails or times out, or is killed part way, the user's existing file at that path can be left half written or destroyed. The user's file should only ever be replaced by a complete archive. A failed or interrupted export should leave the old file exactly as it was, with no leftovers beside it, and a successful one should replace it. The edge test of the exporter's command line has to accept this.

The edge test in ProcessControllerEdgesTest checks the exporter's command line exactly. It expects the interpreter flags, the run_bridge.py script, then "--export-diagnostics" followed by the destination, then "--desktop-version 4.5.6". Once the exporter writes to a new file beside the destination, the argument after "--export-diagnostics" is no longer the destination. It is a path the controller picks at run time, so the test cannot give it up front.

I keep the fixed arguments in the expected list and drop the destination from it. The predicate then requires exactly 8 arguments after the program. It compares everything except position 5 against that list and records the arguments in `given` so they can be printed on failure. Two checks pin down position 5 itself. Its directory must be the temp folder, which is where the destination sits, so the file really is beside the destination. It must also differ from the destination, so the exporter is not writing straight into the user's file. I need QFileInfo for the directory check. I could match a naming pattern for the new path instead, but that would tie the test to how the writer names its files, which belongs to another module.

The working directory and environment checks stay as they are. The comment gains a sentence explaining where the archive now goes. One edge case matters: the /proc reads can briefly come back empty while the launcher execs. The size check handles that, because the loop keeps retrying until the list is complete. What the test does not cover is whether the old file survives a failed export and is replaced after a successful one. The diagnostics export test covers that separately, using the exporter's scenario file.